The category benchmark compares LoadTreeText against a plain fill of the same tree, but the two sides do not do the same work. The plain fill sorts the tree afterwards, which LoadTreeText probably does not do, and it builds its lines once outside the timed loop, while LoadTreeText gets fresh lines on every iteration. The comparison should be fair, with both sides building identical trees from the same records. The benchmark should refuse to run if the trees differ.

Today directFill creates each item under its parent in the order of the lines, sets the data and bold font, then calls tree.sortItems on column 0 ascending. BM_CategoryDirectFill computes categoryTreeLines(sampleCategories()) once before the loop and reuses it. BM_CategoryLoadTreeText calls categoryTreeLines(records) inside the loop. So the plain side leaves out line building but adds a sort, and neither benchmark checks that both produce the same nodes. The numbers therefore compare different work. I drop the sort so directFill keeps the lines' order, as its comment will now say. I also move the line building into the timed loop on the direct side, so both sides pay for it. An alternative is to hoist line building out of the LoadTreeText loop instead. That would work only if LoadTreeText accepts a reusable list, and it would hide the cost of building lines, which is part of the real load path.

To keep the comparison honest over time, I add a guard. Before the LoadTreeText loop runs, it fills two fresh trees from the same records and compares treeNodes of their models. If they differ, it prints to stderr and exits with status 1. Dropping the sort changes the order that directFill produces. If LoadTreeText actually sorts, the guard fails, so I need to confirm that the category lines come out in the intended order. I should also check whether other callers of directFill relied on the sorted result. The check compares whole node lists from treeNodes, so it should catch differences in order and probably in data too, depending on what treeNodes records.